The operation controller can only run an operation inside the window. It draws buttons, the progress bar, the block grid and views, and shows its own dialogs. So the console front end has to fake a whole set of window widgets just to run an analysis or create a patch, and the file selection and patch-code entry are tied to window state too. I want the run/stop/error lifecycle of an operation to work with any front end. Each front end should be told when an operation starts, ends or fails and decide how to show it. Results, stop and decline outcomes must stay as they are today.

Today OperationControl holds references to Dialogs, Buttons, ProgressBar, BlockGrid and Views. RunOperation takes a button command. If the command is PauseStopButton, it asks the stop question itself and sets busy_ false and stopConfirmed_ true on Yes. Otherwise it looks up a std::function registered through SetOperation. SetBusy redraws the select/clear button, the operation buttons and the pause/stop button. On a run it sets the title "Initializing", shows progress, draws the grid and switches to the Analysis view. After a stopped run it redraws the grid and falls back to the Information view unless Patch Codes is showing. ShowError routes through ShowPrompt to the dialogs and resets the progress bar. DoExitProgram shows its own "must be stopped" message.

The trouble is that every one of those calls is a window concern baked into the code that owns the busy flag and the OperationResult. A console front end has no buttons or grid. Still, to run anything it must supply them, plus a Dialogs object, and map operations to button ids. The command-id indirection exists only because the window dispatches by button.

I could keep the five interfaces and give the console no-op versions of each. That keeps the coupling and leaves the window-specific ordering, such as Analysis vs Information views, inside core. Instead I will have the control talk to a single observer with coarse events. ShowMessage handles errors, ResetProgress handles progress, and OperationStarted and OperationEnded(completed) bracket the run. Run takes the steps directly, so the operations table, SetOperation and the asserts on command ranges go away. The Pause/Stop button case becomes a plain Stop(): the front end asks its own question and calls Stop on Yes. I keep the question text as a constant here so both front ends word it the same. DoExitProgram goes too, because the window can check Busy() and show its own message. The window's observer then owns the button redraws, the grid and the view switching on start and end.

The edge cases have to survive. A Run while busy_ returns an empty result, so nested requests from the event pump still cannot share open files. A stop confirmed during OperationStarted, meaning from inside the observer's pump, must leave busy_ false so the steps never run. Because of that I set busy_ true before calling OperationStarted and test it afterwards. lastRunCompleted_ is still taken from busy_ after the steps, then busy_ is cleared before OperationEnded, so the observer sees a controller that is already idle. ShowError still records the first message into result_ only while busy, stores lastError_, clears busy_ and resets progress. Stop() does nothing when not busy, as before.

Other code moves with this. SelectedFile loses its window-side selection and display code, and its members become path_ and size_. PatchCreation can no longer read lines from a view, so it takes optional code lines or asks the observer for them. Prompts elsewhere go through a question-tagged Ask rather than ShowPrompt. The console program switches from its fake dialogs to a console observer. The header, the constructor and the window's wiring still need updating to match, and the old "no operation registered" path no longer exists.

Tests should pin several things down. With a recording observer, a normal Run should call OperationStarted, ResetProgress and OperationEnded(true) in that order and return Completed. Calling Stop inside OperationStarted should skip the steps and return Stopped. An error raised in the steps should carry its text into the result, and the observer should see one ShowMessage. A Run nested in the steps should return an empty result. Stop while idle should change nothing.